When the "builtin" preset is selected, the onboarding panel's route line does not say that processing uses local built-in rules with no model needed. It should read "当前处理路线：本地内置规则（无需模型）" so that users understand no model is required for this route.

OnboardingPanel::routeText currently sorts presets into two kinds. Local presets such as "ollama" produce "当前处理路线：本地处理". Cloud presets such as "deepseek" produce "云端处理：" followed by the provider name. The "builtin" preset probably falls into the local branch today, so it gets the generic local-processing text. That text suggests a local model is running, when the built-in route uses fixed rules and needs no model at all. I will give "builtin" its own label, "本地内置规则（无需模型）". I want this to be a distinct case rather than a tweak to the generic local text, because "ollama" must keep saying "本地处理".

I need to check how routeText identifies the preset, whether by id or by some local/cloud flag on the preset. I also need to check whether a "builtin" preset already exists in LLMClient::preset. The test in RouteLineNamesACloudPresetOnly should select "builtin" between the "ollama" and "deepseek" checks and assert the exact string. That confirms the neighbouring cases are unchanged before and after it.